The size of a file path buffer is defined separately in several places: the view window's dropped-path fields, the open dialog's file fields, the viewer's font and capture paths, and a literal 260/259 in the report header. These should all share one definition of the path size, so the limits cannot drift apart and a dropped or chosen path fits every buffer it passes through.

Right now this header defines VIEW_PATH_SIZE as 260 and uses it for the droppedPathW and droppedPath fields of ViewWindow. The same figure lives elsewhere under other names: OPEN_DIALOG_PATH_SIZE in the dialog header, PATH_UNITS in the viewer, and bare 260 and 259 in writeReportHeader. They agree today only by coincidence. A path copied from a drop into the dialog or the report could be cut short, or worse, if one of them changes. I want a single PATH_SIZE in text/paths.h, which this header includes. I drop VIEW_PATH_SIZE and size both dropped-path arrays with PATH_SIZE. Keeping VIEW_PATH_SIZE as an alias was an option, but that would only add a fifth name for the same thing.

Every user of VIEW_PATH_SIZE has to switch: dropTakeFiles and the Qt window test, including its `PATH_SIZE * 3` UTF-8 buffer. The length checks in dropTakeFiles keep the same bound. A name of PATH_SIZE units or more is skipped, because it leaves no room for the terminator. The report header loop stops at PATH_SIZE - 1. In the dialog header the dialog's FILE_KIND names become DIALOG_KIND, probably so they don't clash with another kind enum. Tests should check that a name of exactly PATH_SIZE - 1 is accepted and one of PATH_SIZE is skipped.